The header comment that documents the configuration keys has a [Database] line that runs past the project's line-length limit. Other sources are being reflowed to that limit, so this comment should be wrapped to fit. The wording and the documented defaults stay unchanged.

The comment block at the top of this file lists the config sections and their defaults. The [Database] entry lists Driver and DatabaseName together with the note that the database is kept outside the data root, all on one line. That line is longer than the column limit the rest of the code is now being reformatted to; the other files' signatures, QCOMPARE calls and string literals are being wrapped the same way. This is a formatting change only, with no effect on behaviour.

I'll break the line just before "the data root", keeping the words exactly as they are. The remainder goes on a new comment line, not aligned to the column the following HostName line uses. That matches how the formatter wraps comments, so a later formatting run should leave it alone. Nothing else in the file needs to change, and no test is involved, since only comment text moves.